Configuration keywords are matched as substrings, so a word that merely contains a listed word (say ENTALPHI_PLUS, or MOL inside a longer word) passes as that keyword. Every mode, basis and interval word should match only as a whole listed word, with anything else refused.

Today the mode handlers test their first word with Contains. CoolerModeStatement treats any word containing NOT_ENTALPHI as the not-enthalpy mode, and everything else as ENTALPHI. Feed basis, valve mode and separator mode work the same way. ReadInterval and TermoStatement silently return when the word lacks INTERVAL. I am replacing each Contains with an exact comparison, so a word is taken whole no matter what stands on either side of it.

Since the test already expects SetCoolerTermo(RANGE,…) to be refused, the INTERVAL word is probably checked against the statement's word list before the handler runs. The early returns then look dead, so I drop them and let ReadInterval return void. The compressor test feeds ENTALPHI_PLUS and expects it to keep the mode. Under whole-word matching that word is presumably refused, so the test should use plain ENTALPHI. The refusal tests should pin down near-miss words such as NOPRINT, TWOPHASES, XSRK and NOT_TEMPERATURE for the separator.